In the source chooser, a long source name that doesn't fit even at the smallest type size is cut at its end. The end is often what tells two similar sources apart, such as "…·手机" versus "…·网页". The chooser should show the whole name, using two lines when one won't hold it, and cut the name only as a last resort.

Today `VZClassListCollectionCell::fitText` takes only a width. It shrinks the pixel size from the font's size down to `kSmallestPixelSize` until `horizontalAdvance` fits. Failing that, it elides on the right. For names like "河岸漫画·手机" the elision drops the suffix, which is exactly the part the user needs. The label's own height is never considered, even though the cell has vertical room for a second line.

I'll give `fitText` the whole contents size. After the one-line shrink loop fails, it runs a second pass with word wrap, checking a wrapped bounding rect against both width and height. It ellipsizes only if nothing fits even then. Shrinking further instead wouldn't help, because the floor is already reached. The result has to carry the wrap flag, so `Fitted` gains a flags field, and the label's paint event ORs it into the alignment. Every caller has to pass a size rather than an int. The test should assert that the fitted text for the long name stays "河岸漫画·手机", unelided. The old comment saying the name is drawn "cut at its end" has to go.